The image core has a section reserved for white balance and the colour matrix, but nothing in it works yet. Callers cannot turn a colour temperature and tint into red and blue gains, turn gains back into temperature and tint, or get the camera colour matrix for a temperature. The header comment already lists these as getWhiteBlanceGain, getWhiteBalanceCct, getColorMatrix and applyTint. They should work from the calibration of the current optical configuration. They should prefer the per-unit calibration over the system calibration where one exists. Missing calibration should be reported clearly rather than producing garbage gains.

Today the white balance section of the core holds only a comment saying these conversions belong there. Nothing in the core reads the camera calibration records to produce gains or a matrix. The interpolation over calibration rows is a separate piece: interpolateBalance and interpolateCct work on row arrays, linear in reciprocal temperature, and interpolateBalance clamps to the end rows. So the core only needs to pick the right table for the current configuration and hand it over. I also need the calibration and interpolation headers included.

Source selection is the main decision. The unit calibration rows carry cct, gains and tint slope but no matrix, while the system rows also carry a 3×3 matrix. So gains and temperatures come from the unit calibration when it has rows, and otherwise from the system calibration. The matrix always comes from the system calibration. I'd rather not always use the system table, because the unit table is measured for this camera and should win when present. A record that exists but has rowCount zero must count as missing, so a small hasRows helper checks both the null pointer and the row count. Failures throw a KvrSignal with kMissingCalibration rather than returning an ErrorCode like showMatrix does. These are const getters that return results through references, and do_getMatrix calls getColorMatrix with no error channel of its own. There are two messages: "No valid optical configuration" when currentConfiguration_ fails isConfigurationIndex, and "Calibration data missing" when no usable table exists.

For tint, interpolateBalance also yields the slope at that temperature. I start the slope at 1.0 and skip the tint step entirely when tint is exactly 0.0, so untinted gains come straight from the table. applyTint is static and simply delegates to tintGains, which moves the white point along (1, slope). When interpolateCct is given gains outside the calibrated range, it leaves cct and tint unchanged, and the header should say so.

Tests should use a minimal concrete core with calibration records attached. They should check three error cases, with both messages: no configuration, no records, and zero-row records. They should check that the unit rows win over the system rows for gains and cct, and that the matrix still comes from the system rows when unit rows exist. Finally, they should check that zero tint returns the interpolated row gains exactly, and that the matrix node reports getColorMatrix at its temperature.